The batch options cannot filter output by HEIF, AVIF or WebP pictures, and nothing about those formats is saved with a profile. Users should be able to choose these formats, and have the choice written to and restored from the stored profile like every other option.

The save test `SaveWritesEveryStoredValueName` pins the profile's size. It counts 114 stored fields, with the 9 colours each taking three values, so it expects 114 − 9 + 27 value names. It then checks a sample of names. Adding per-format output filter switches raises the stored field count to 118. Three of the new fields are `OutputFilterHEIF`, `OutputFilterAVIF` and `OutputFilterWEBP`. The fourth new field probably belongs to the same feature, and I still need to check which one it is. None of the new fields are colours, so the 9 × 3 adjustment stays the same. The test should assert the new total and that each filter name is present after `FirstRunOptions(0).Save(store)`.

Tests that exercise these filters need real HEIF, AVIF and WebP files. `EncodePicture` and `VIG_SKIP_WITHOUT` currently live in a decoder-specific test header. I am moving them into the general test-support library so any test can encode a sample with an external program, and can skip cleanly when that program is missing. Copying them into another header would only duplicate them.